When the engine fails an operation (a verify that finds differing sectors, a write or flash the user declines, an image that contains errors, a firmware update with no board firmware to fall back on), the outcome it reports and the problem check for updates hand back a human-readable message. Front ends and tests then have to match on that text, or on which message pointer came back, to tell the failures apart. That breaks if the wording changes or is translated. Failures should be reported as stable, distinct codes that callers can branch on, with message text kept for display only.

Right now the outcome a recorder captures carries a `failure` field that points at one of the `engine_text_*` constants, and `engine_update_problem` returns one of those same text pointers. The tests show how awkward this is: the verify test compares `outcome.failure` to `engine_text_disk_differs` as a plain pointer, the write, refuse and flash tests use `EXPECT_STREQ` against the text, and the update test checks `engine_update_problem(...) == engine_text_no_board_firmware`. So some checks depend on pointer identity and others on exact wording. Either way, a caller deciding what went wrong is really reading display text.

I want the outcome to carry an error code from an enumeration, one value per failure kind: disk differs, write not confirmed, image has errors, flash not confirmed, no board firmware. `engine_update_problem` should return the same kind of code. I could keep the strings and just promise callers that pointer comparison is supported. But that ties identity to a message that a front end may reasonably want to reword or localise, and it invites the mixed `==`/`STREQ` usage already in these tests. An enum makes the comparison an ordinary integer check, and a front end can map it to whatever text it wants.

Several other places have to move with it. The outcome struct gets the code field. Every engine path that currently assigns a `engine_text_*` pointer as its failure has to set the matching code. The return type of `engine_update_problem` and its callers change. The recorder used by tests should copy the new field, and front ends that displayed `failure` directly probably need a code-to-text lookup. The log lines are separate from the outcome field: the refuse test still expects "Image contains errors and won't be restored\n" and "Failed\n". I have to keep that output unchanged and only replace the outcome's failure text with a code. A successful outcome probably needs an explicit "no error" value so callers don't read a stale or zero code as some failure.

In the tests, each failure path should assert its exact code with `EXPECT_EQ`. For verify that is the disk-differs code alongside the compared and matching counts. For a declined write it is the write-not-confirmed code, with `ENGINE_FAILED` as the kind and no cells sent. For refusing an erroneous image it is the image-has-errors code, with the existing log lines unchanged. For a declined flash it is the flash-not-confirmed code, with no jump command issued. The update-problem check should still tie the no-board-firmware code to `firmware_is_test_image`.